The test sources no longer match the project's formatter settings. An initializer list in the tilted-face portrait test is wrapped by hand, and the files around it use different include ordering and parameter wrapping. The code should read as if the formatter had written it, so format checks pass and later diffs stay small.

In TiltedFaceIsFittedFromATurnedStart, the `found` array of got/want/tolerance triples is wrapped one element per line, aligned under the opening brace. The formatter, probably set to a long column limit, wants the opening brace on the declaration line and all three entries packed onto one continuation line. The same pass re-sorts an include block so that "faceengine/asm_fit.h" comes before "first_descent.h". It also rejoins the `asm_descend` signature so `pyr` stays on the first line and only `resume` wraps. These edits change layout only. The values 5.0, 5.0 and 10.0, the landmark indices 38, 39, 59 and 65, and the loop with its EXPECT_LT message all stay as they are.

I am letting the tool produce this layout rather than keeping the hand alignment behind formatter-off markers. Markers would add noise and need upkeep whenever the test changes. Since behaviour does not change, no new test is needed. Building the code and running the existing portrait test should be enough, along with running the format check over the other touched files.